The `verso-cli search` command only matches the query as typed, Han text in the corpus's own script. A user who types pinyin (jingyesi, jys, ming2 yue4, míng yuè), jyutping (cong4) or another script's form of the characters gets nothing back. The app's search should find these too, and the command's help text should say which query forms it accepts.

Today the search command loads the corpus, builds the index with SearchIndex::build(*poems) and prints ranked ids and scores. That index is text-only. SearchIndex now has a second build overload that takes a CharLexicon and adds a sound index and a script fold. Its searchCost also accounts for sound codes and folded queries. So the CLI needs a lexicon. I'll read it from the asset bundle at assets/data/char_lexicon.json, the same lexicon the built-in data uses. The lexicon supplies readings for authors and poems that carry none of their own.

If the bundle lacks the file, I fail with a plain message that the built-in lexicon is missing. If parsing fails, I pass CharLexicon::fromJson's error through fail(), the way loadCorpus errors are handled. I won't quietly fall back to the text-only index, because that would hide a broken build.

The command registration's usage string should list the accepted query forms, so users know numbered tones, tone marks, initials and jyutping all work. Tests should pin these down:
- "jys" and "jingyesi" find 静夜思.
- "ming2 yue4" and "míng yuè" find 明月.
- 牀前明月光 finds 床前明月光.
- A plain Han query still ranks the same as before.